Wake-up events for the thread message queue are created and posted from a worker thread. The main thread then reads them with nothing ordering the worker's writes before that read, both in the app's event filter and in the receiver itself. These reads need to be properly synchronized, because a race here can show up as rare misdelivered or corrupted messages.

Post pushes a THREAD_MSG onto m_queue and then calls QCoreApplication::postEvent with a new kWakeEvent for m_pReceiver. It does both under m_mutex, which keeps the receiver alive against a concurrent Detach. On the main thread, the Receiver's event() reads e->type() and calls DispatchOne. CCorvaneLoaderApp::PreTranslateMessage is probably an application-level event filter. It sees the same event first and reads event->type() before it. Neither read takes m_mutex. As far as our code is concerned, nothing orders the worker's construction of the event, or its queue push, before those reads. Qt's own event-queue locking probably orders them, but I don't want the correctness of this path to rest on that.

In event(), I take and release m_mutex in a Synchronize() call before touching the event. Acquiring the same lock the poster held gives the happens-before ordering. For the filter, I add a public IsReceiver(object), which compares against m_pReceiver under the lock. PreTranslateMessage bails out on a match before reading the type, and the wake-up is left to the queue. That is cheaper and clearer than locking inside every filter. IsReceiver rejects a null object and reads m_pReceiver under the lock, so a concurrent Detach is handled. A test should post from a worker thread in a loop under a thread sanitizer. It should assert that every message is dispatched once and that no race is reported, including on the filter path.